When a graphics window or OpenGL context cannot be opened, the call only hands back a null result. Nobody can tell whether the size was out of range, the display lacked a full-screen mode, or the window number was unknown. Each such refusal should leave a readable reason in the last-error text. The tests that need an X display should check the exact wording.

Today CreateGLContext returns 0 without comment in several cases: the size is outside 1 to 16384 per side, SDL_CreateWindow fails, or the sharing context cannot be made. EnterFullScreen raises a generic "failed to set display mode" error. The caller of OpenGraphics or AttachGraphicsContext only sees nullptr. I plan to record the reason with SetLastErrorText at the point where the refusal happens. The window messages start "Cannot open a WxH window" or "... full-screen window", so one small helper builds that prefix. A second helper appends SDL_GetError for failures inside SDL. The context-creation reason has to be captured right after SDL_GL_CreateContext fails, before RestoreCurrent, because that later SDL call could replace SDL's error text. For full screen, a missing mode and a refused mode switch are different failures and get separate texts. The wording the caller sees as last-error text probably depends on RuntimeError carrying its second argument through, and that still needs a check.

The test should pin down three refusals exactly. A 0x480 request must report that each side must be 1 to 16384 pixels. A full-screen size one pixel smaller than mode 0 must report that the display has no such mode; I build that string from the queried mode, since it depends on the display. Attaching to window 0 must report that there is no such window. That last message comes from the attach path, which I still need to update.